The calculation tests build their runs by hand, through the engine's geometry and preparation calls, which work from a fully decoded height image. That is not how the program itself plans a run any more, so these tests exercise a setup path the executable does not take. One test even claims to build its settings and geometry "as the executable makes them". The tests should plan their runs the way the program does, from the image's dimensions and the run's settings, so that they check the rendering the program really performs. Expected output bytes must stay the same.

Right now FocusBandRowsComeFirst and OneSeedDrawnPerLinkingPassThatRuns each make a settings object, synthesise a height image, then call makeRowGeometry(settings, heights, nullptr, geometry) under ASSERT_TRUE. DomeLinksAreVisibleInTheWrittenFile calls prepareStereogram with a throwaway warnings counter. The render helper then passes those same hand-made settings to renderStereogram. All of this comes through engine/engine.h. The dome test's comment says it builds things "as the executable makes them", and that is no longer true once the program plans a run from the image header.

The fix is to route every test through the shared test support for planned runs, from support/planned_run.h. It takes the settings and a header from headerOf(heights) and hands back the settings and geometry together. Planning needs only the image's dimensions and kind, not its pixels, so the header is enough. I am switching these tests to the run-level settings type and changing render's signature to match. One detail matters. Where a test renders, it must pass the planned run's settings, not the local object it filled in. Planning may adjust settings on the way to the geometry, and rendering with the unplanned copy could quietly disagree with the geometry. Where a test reads the geometry I bind a const reference to run.geometry. That is fine because the run is a named local that lives to the end of the loop body.

I could keep calling makeRowGeometry with the new settings type, or add a thin wrapper around it. That would keep the tests on a path the executable no longer uses, which is the thing I am trying to remove. Going through the same planning entry point also drops the warnings plumbing that prepareStereogram needed.

Edge cases. Other tests that move over in the same way set StretA to 0 before planning, or force pixelBytes to 3 afterwards. So planning probably applies an automatic pattern stretch and picks the bytes per pixel from the header's pixel kind. This file builds its settings from defaults and renders real grey or loaded images end to end. I don't think it needs either override, but the expected sizes will tell. If planning stretched anything, 18 + 155 × 120 bytes for the focus-band file, or 2 × 48 for the kRows output, would break at once. OneSeedDrawnPerLinkingPassThatRuns replays the random draws from seed 77 against geometry fields. Those must come from run.geometry, which they will through the reference.

Elsewhere the same swap runs through the link-row, pattern, TGA writer and focus-mark tests. Each drops engine/engine.h and plans through the shared support header. The TGA size test can use the plan's own byte count in place of tgaFileBytes(geometry). I'll also need to check that nothing else in this file still leans on engine/engine.h once the include goes. DomeLinks still allocates RowWork from the geometry and checks workMemory. That should carry over unchanged, since it only reads the geometry.

The tests should pin down that planning from a header gives the same output as before. The band rows come first, with black marks at 50 and 70 on band row 1. There is one seed draw per linking pass for each PPos value. The dome's links are visible in the file the executable writes, both plain and doubled. If any of these shift, then planning and the old geometry call differ, and that difference is worth finding rather than hiding.